The tab sheet configures the raw QScintilla widget itself: tab width, indentation, line-number margin, the caret-line colour reset and undo-based "modified" checks are all scattered through it, and it exposes CanUndo. Editor behaviour should live in a proper editor class with its own status queries. Search messages should also reach the status bar.

Today TEditor is only an alias for QsciScintilla. The sheet sets tab width 4, spaces instead of tabs, auto-indent and the line-number margin in CreateEditor. It reads the cursor position with getCursorPosition and adds one to line and column. It resets the caret-line background to paper() in its own ResetActiveLineColor, and it decides "modified" through its own CanUndo. The mediator calls isUndoAvailable and isRedoAvailable directly and combines isReadOnly with the sheet's CanUndo. All of that is knowledge about the editor that sits in the sheet, and each caller repeats it.

I'll make TEditor a real class, forward-declared here, and drop the sheet's CanUndo and ResetActiveLineColor. The sheet will ask the editor for CaretLine, CaretColumn, InsertMode and Modified. The mediator's callers then use the editor's CanUndo and CanRedo. IsTabModified loses its read-only check, so the editor must never report undo for read-only text, including the preview. SetEditorText still has to load read-only text without counting as a user edit.

A new SearchMessageChanged signal feeds status section 3. Tests should pin down three things: the row/column are one-based, the Insert/Overwrite text matches the mode, and loading text leaves Modified false.